The phrase text operations read their delimiters and stems from process-wide singletons, the application settings and the morphology library. A check therefore can't run with its own options or stemmer, and tests have to mutate and reset global state. Word splitting and normalization should use the options and stemmer that the caller passes in.

Today SplitWords builds its DelimiterSet from AppSettings::Instance().Delimiters2. NormalizeWord lower-cases the word and asks MorphologyLibrary::Instance() for the stem. CStemDictionary and PhraseFingerprint go through the same globals, and the tests patch them with SetTestStemmer and TestSettings::reset. The coupling is the real cause: nothing can run two checks with different settings, and a test's result depends on what earlier tests left behind. I'll pass a const CheckOptions& to SplitWords and a Stemmer& to NormalizeWord, and thread both through every caller. I prefer this to keeping a settable global stemmer, because a setter only hides the shared state.

Behaviour must not change. Splitting still goes through the same Tokenizer, and NormalizeWord still lower-cases before stemming. The header comment has to stop promising AppSettings. CFrazes and every other caller need the new parameters, so each remaining use of the singletons still needs a look. Tests should pin down that NormalizeWord hands the stemmer the lower-cased word, returns the stemmer's result and leaves the caller's string alone. They should also check that an empty Delimiters2 yields a single word.